Sending a block close to the size limit through the socket layer is not reliable today. When the kernel send buffer fills and the underlying send would block, the write-ready notification probably never comes back, so SendAll stalls or fails even though the peer is reading. A maximum-size block of 65535 bytes should arrive intact and in order, with SendAll returning 0.

SendAll on an asynchronous socket has to wait after a partial send until the library says the socket is writable again. The existing tests cover a peer that resets mid-send and a block over 65535 bytes being refused. None covers the ordinary case of a large block going to a peer that reads it. My suspicion is that the socket library posts FD_WRITE only once, after connect, and not again after a send fails with WSAEWOULDBLOCK. That would leave SendAll waiting forever. The real fix belongs in that notification path, and it gets its own library-level test. I would rather test the send path end to end than change how SendAll loops or polls.

In this file I add a test that sends 65535 bytes, the largest block not refused, to a local QTcpServer. The peer collects data in its readyRead handler. The bytes follow a repeating alphabet pattern, so any loss, duplication or reordering shows up in the comparison. SendAll must return 0. After that I spin a short QEventLoop, up to 100 rounds of 20 ms, until everything has arrived, because the peer can only read while events are processed. The test then checks that the received bytes equal the block exactly. The file needs the QEventLoop include for this.